The status line printed every ten seconds during long runs shows ticks, late ticks, worst lateness, CPU and resident memory, but nothing about the live streams themselves. I want it to also report how many streams are currently silent, to tell whether audio still flows.

The periodic report is built from the meter, process CPU time and resident memory. A comment warns that nothing there may take the mixer's lock, because the mixer thread would then wait for it. Asking the mixer for its live streams does take that lock. I believe getLiveStreams holds it only long enough to list the receivers, but I still need to check that it does no heavy work under it. If so, one call every ten seconds is acceptable, and I rewrite the comment to say exactly that.

I count a stream as silent when its `peak` is 0 and add the count to the end of the line. A stream that has only just joined may also read zero, so a single silent report is not conclusive. Only a count that stays up over several reports means something. The output is a diagnostic, so I plan no test for it.